The form-conversion tests only exercise hand-built fixtures, so nothing checks that the bundled example project, with its mix of binary and text form files, analyzes cleanly using the project's own converter program. I want an end-to-end check that reading the example project and analyzing its forms produces no messages and the expected form tree.

The existing FormConversionTest cases work from small fixtures in a temporary directory and look at Tree counts and messages. None of them runs the real converter against a realistic project. I will copy the ledger example recursively into Dir, point a ProjectModel at Ledger.dpr, and call ReadProject with MemoryStringList instances for the source, unused, show and suppress lists. Then I pass the source items to Analyze together with DFMCONVERT_PROGRAM. The test build probably has to define EXAMPLES_DIR and DFMCONVERT_PROGRAM, and the converter target may need to be built before the tests run. Both of these still need a look.

The test should pin down several things. Analyze returns an empty message string. The three top-level forms appear in the order EntryForm, LedgerData, MainForm with their class names. EntryUnit.txt exists after the run, which shows a binary form was converted to text. The first form's first child is AmountLabel, a TLabel, and its property list contains the Caption line "Caption = 'Amount:'" at index 4. These assertions depend on the example's exact content, so editing the example files will break the test on purpose.